The map window's geocoding commands do nothing today. The search toolbar, the "Geocodes" panel and the menu are only placeholders. Users need to add a geocode index, search it, and see its matches. Refreshing the map window should also pick up the geocode indices that the map names.

Right now RefreshMapWindow only toggles panelGeocodes on whether checklistGeocodes has any items. Nothing ever fills that list, so the panel stays hidden. The geocoding toolbar buttons and menu items exist, but nothing is connected to them. I plan to move all of this into a separate TMapGeocoding object that the window owns as a Qt child. It will hold the indices, the search box, the matches and the check list, so TfrmMap doesn't grow further. The alternative, adding more members to the window and spreading the logic across its command files, would make that class bigger still.

With the new object, RefreshMapWindow hands both the panel and the check list to geocoding_->Refresh. Refresh loads the add_geoindex files named in the map, each only once, rebuilds the list, and probably also sets whether the panel is visible. That means this file needs the new header. The constructor has to create geocoding_ before CreateLayout, because the toolbar and menu wiring depend on it. A test should check two things. Calling refresh again must not load an index a second time. The panel must stay hidden when the map names no indices.